The status panel's label names appear twice, once in the constructor of TOstrelBar that builds the panel and once in ClearStatusLabels. If someone adds, renames or removes a status label in one place and not the other, clearing silently misses a label or looks one up that doesn't exist. The list should live in one place so that building and clearing always agree.

Today the TOstrelBar constructor loops over a braced list of four names, "lblAppIdle", "lblCpuLoad", "lblSysTime" and "lblBatteryLife". For each name it creates a QLabel under panSysInfo_, sets its object name and gives it a white style. ClearStatusLabels loops over an identical literal list and clears each label it finds through findChild. The two lists are copies with nothing tying them together. A mismatch wouldn't crash anything, because findChild just returns null and the if skips it. It would only leave a stale value on screen.

My plan is a file-scope constexpr array of const char* next to the other layout constants, with a comment saying these are the labels the status timer fills. Both loops will range over that array. A plain array works with range-for just like the initializer_list did, so neither loop body changes. I'm keeping the name lookup rather than storing QLabel pointers in members. That would change the class's header and how the timer code probably finds these labels, which I still need to check.

A test should check that every name the panel creates is cleared after ClearStatusLabels.